In the fuzz harness for splitting a FASTA file, the statement that collects the entries written to the output folder runs past the project's line-length limit. Reflow it so the file meets the formatting rules and stays clean under the formatter, with no change in behaviour.

The harness calls splitFastaFile with the fuzzed input, the folder path and the prefix. It then lists everything in the folder into written, using an entryList call that ORs together the QDir::Files, Hidden, System, Dirs and NoDotAndDotDot filters. That statement sits on one long line, probably longer than the column limit the project's formatter enforces, so a formatting check on this file would likely flag it.

I want the smallest fix: break after the assignment and put the call on its own indented continuation line. I leave the filter set unchanged, because the check that follows needs every entry, hidden ones and directories included, to show that a refused prefix left the folder empty. Splitting the flags across several lines would also work, but the one-line continuation is probably what the formatter itself produces. This is whitespace only, so no test changes. The fuzz target should still build and behave exactly as before.